Creating a note from a dropped or recorded file is supposed to leave nothing behind when the attachment import fails. Now that note files are written and synced off the main thread, an empty note can survive a failed import: the clean-up can run before the new note's file exists, and the file then appears after it. The user sees a blank, untitled note they never meant to make. A failed import should leave the notes folder exactly as it was. The store's sources should also follow the project's current formatting style.

In createWithAttachment I call create with an empty body, then importAttachment. If the import fails, I look up the note's filename in m_meta, remove that file from the notes folder and drop the note. That worked when create wrote its file synchronously. Now the write is probably queued on a worker thread: the store pulls in QThreadPool, and the first test now polls with QTRY_COMPARE because the file is "written at once, synced off the main thread". So QFile::remove can run before the worker has written anything. It removes nothing, and the worker then writes the empty note. The filename in m_meta may also not match the final one yet.

The smallest fix is to call waitForWrite(created.id) before reading the filename and removing the file. Cancelling the queued write is an option, but it would have to deal with a job that is already running. Skipping the eager write for attachment notes would change create's contract for every caller. Waiting once, on a path that is already an error, costs little. I still need to confirm that waitForWrite blocks until the file is on disk, and that it returns at once when nothing is pending.

While here, I change importAttachment and removeAttachment to take noteId by value. Both mutate store state keyed by that id. A caller passing a reference into a note or a map entry could probably see it invalidated partway through the call. A copy removes that risk. The header declarations must change to match, and call sites should need no edits. The other differences in the file are reformatting: continuation operators at line start and a wrapped localMediaPath signature. These should not change behaviour.

The tests also have to tolerate a file that does not exist yet. That is why noteFileText returns "<no file>" rather than dereferencing filePath unconditionally. A regression test should make the import fail, for example with a missing source path. Once writes settle, it should check that noteFiles is empty and that the store holds no new note. It should also keep checking that a successful createWithAttachment still produces exactly one note file.